QuotePricer::Price checks availability by reading states.ini once per product code on every request. Repeated quotes for the same carrier, state and product re-read the file each time, even though its answer cannot change while a pricer exists. That work should happen only once.

Right now, for each product code, Price builds an insured cClient and adds the relayed product number. It then calls CheckAvailability against the program folder and keeps the first problem, or an empty string, as the unavailability reason for every face amount. That file read happens on every call, for every code. The answer depends only on the carrier, the state and the product code, and states.ini does not change under a pricer. So I can memoise the result in a member map on QuotePricer, keyed by a tuple of request.company, request.state and the code.

An empty string is stored as a real result meaning "available". I find the entry by lookup and not by testing whether the value is empty, so available products are cached too. The loop should hold a reference to the cached string; the emplace result stays valid because std::map does not invalidate it.

The header needs map and tuple includes. Price is probably non-const already, since the cache now mutates. A test should price the same request twice and check that the lines are identical, and that a different state or company still gets its own answer.